Bidding breaks in the first step when the bid form's hidden stok, key or uiid inputs don't have exactly the markup we expect. The values come back empty and we wrongly report that the user must sign in again. Reading these fields should hold up when the input markup varies.

Right now placeBidJsonStep1WebFinished takes stok, key and uiid out of the page with TextHelper::getInnerText. It looks for the literal text name="X" value=" and reads up to a closing quote followed directly by >. That only works when name comes right before value, when there are no other attributes in between or after, and when the tag closes with > rather than />. If the page orders the attributes differently, adds more of them, or uses single quotes, we get an empty string, or text pulled from further down the page. When all three come back empty and isSignInForm matches, we send a false "sign in again" result.

Instead of adding more literal patterns in each place, I want one helper on TextHelper that finds an input by its name attribute and returns its value whatever the attribute order, quoting or closing form. This caller then passes just the field name. Any other getInnerText calls that read input values probably need the same switch, and that still needs a look. Tests should cover name before and after value, extra attributes, self-closing tags, single quotes, and a missing field returning an empty string.